When a file that is not a picture is chosen for an item's touch button, the item's existing picture is wiped, while compositions keep theirs. Both should behave the same way: an unreadable file leaves the current picture untouched, so a wrong pick never silently loses a chosen icon.

Today CompTable and VendTable each run the chooser themselves. They call CatalogueForm::chooseTouchIconFile, treat an empty name as removal, and otherwise load the file through touchIconFrom and encode it with utility->imageToText at 32. The two copies have drifted apart. CompTable returns early when the image is null. VendTable passes the null image and an empty byte array straight to setTouchIcon, so a non-picture file clears the item's icon. I am putting the whole flow into CatalogueForm. One static returns an optional image-plus-stored-text for the dialog: an empty value means removal, and nullopt means leave it alone. A second static handles a file name. This gives both tables one rule, and dropping the last direct use of the utility in them lets their include move to till/Utility.h.

The header needs QByteArray for the new struct. It also relies on std::optional, which probably comes in through an existing include, and that still needs a look. A test in the inventory suite should choose a real picture, then a file named .png that holds text, and check that the touch icon is still 56 by 28.